The frei0r filter and the tool, when run without options, no longer start from the built-in preset. They start from a plainer fixed set of settings instead. The test fixtures still describe the old preset, so the host comparisons would fail. The stderr of a run now opens with a line saying where its settings came from, and tests that count error lines need to allow for it.

Right now the shared test fixture only has kBuiltInOptions, which spells out the built-in preset as options. The frei0r and install tests use it when they ask the tool for the bytes that ffmpeg, GStreamer or the installed copies should produce. The module's fixed start is now luma 10, color 0, spot 1, sharp 1, with no VHS and no dynamic reduction. So I want a second string, next to the first, that spells out exactly those settings in the same order. I keep kBuiltInOptions as it is because other tests probably still compare against the plug-in's defaults.

A run that gets going now announces its settings source first. That line reads either "settings from …" or "the clip measures nearly clean". Tests that want to count the lines describing a failure should discount that one line, but only when stderr actually begins with one of those prefixes. I add LinesAfterSettings to MediaTest, which uses a prefix check with rfind at position 0, so a failed run that never announced anything is counted in full.